The coefficient drill sizes the equation picture by reading the file's header on its own, apart from the actual load. When a picture is missing, unreadable or too large to show, the box can still be sized for an image that never appears. The shown size should follow the picture that actually loaded, so a failed load leaves the box empty and sized to nothing.

Right now showProblem calls equation_->loadPicture(picture) and then resizes the box from QImageReader(picture).size(), clamped with expandedTo(QSize(0, 0)). That is a second read of the file, and it is separate from the one the widget does. ImageBox is about to load through a shared picture reader, which can also turn away oversized files. Once that happens, the header check here can report a valid size for a picture the box refused, and we get an empty but sized box. The widget already holds a pixmap_, so the clean fix is to expose its size with a pictureSize() accessor and resize from that. Keeping a separate reader here would risk the two checks disagreeing again.

This also lets me drop the QImageReader include. When nothing loads, pixmap_ is null and its size is empty, so the box collapses instead of reserving space. A test should load an unreadable or oversized picture and confirm the equation box ends up with an empty size and no picture.